Only an entry's source and its correction files can be moved to the trash today, through EntryFiles. Other code needs to trash an arbitrary file by path and get the same noted, recoverable move and the trash's refusal reason. That way leftovers and completed moves are still recognised afterwards.

Right now the trash move lives inside EntryFiles: RemoveFile wraps MoveToTrashThroughGio and returns a SourceRemoval, so removal is tied to an entry and its names_. I want a free function that takes only a path. It builds a GFile with g_file_new_for_path and records the move through a TrashMoveNote scoped tightly around the GIO call, as a source's move is, so that later cleanup (RemoveLeftoversOf) and checks like TrashHoldsFileMovedAt can find it. It then releases the GFile and hands back trashed plus the message through the why out-parameter.

I keep it next to RemoveFile and don't build it on EntryFiles, because that needs an entry and names that a lone file lacks. The header has to declare it with a comment. A test should pin down that a file that can be trashed returns true and is noted, and that a refusal returns false with a non-empty why. It should also check that the GFile is released on both paths.